Right-clicking the spreadsheet grid to reach Copy opens its context menu inside a nested event loop. While that menu is up, a scan waiting on the serial line stalls. The menu should still show and offer Copy, but it must open without blocking so scans keep running.

Today AddCopyAction puts the copy action on the table and sets Qt::ActionsContextMenu. Qt then shows that menu modally with exec(), which runs a nested event loop until the menu closes. A scan that pumps events while it waits on the line is stuck behind that loop. I will switch the table to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds a QMenu owned by the table, named "gridMenu" so tests can find it, sets WA_DeleteOnClose so repeated right-clicks do not pile up menus, adds the existing copy action, and calls popup() at the point mapped from the viewport. popup() returns at once.

In the grid test, the check for ActionsContextMenu goes away. The action stays in grid.actions(), so the keyboard shortcut is unaffected. The test should emit customContextMenuRequested and then find the menu. It checks that the menu is visible and contains copy, which proves the call returned while the menu is still open. It then closes the menu before the copy cases run.